Numbers in the application (amounts, quantities, typed values) do not follow the decimal and thousands separators the user has configured in their regional settings. Formatting and parsing should use the user's own separators from startup, so values display and read back the way users expect.

Today main builds the QApplication and then goes straight to the single-instance guard, splash and bindings. Nothing sets up number formatting, so whatever default locale Qt picks governs decimal and thousands separators. That default probably comes from the language or territory rather than the separators the user customised, so a user who changed them still sees and has to type the language defaults. I want one call, AdotaSeparadoresDoUsuario in a new shell/regional_numbers header, placed right after QApplication is constructed and before any window, data module or splash exists. Anything built later, and any conversion it does, then picks up the right separators. Doing this per widget or per conversion would scatter the fix and miss places.

The helper's implementation lives in the new file and still needs writing, along with adding it to the build. A case to think about is decimal and thousands separator being the same character, which would make parsing ambiguous. A test should set separators different from the language default, such as comma for decimals and dot for thousands, then check that formatting and parsing both use them.